Window placement does not survive a change of scale. The editor saves its window's position and size in Qt's scaled units, so when the desktop scale or QT_SCALE_FACTOR differs from the last run, the window comes back in the wrong place and at the wrong size. Restoring also only respects the primary screen, so a window left on a second monitor gets dragged onto the first. The saved placement should mean the same physical window at every scale. It should be kept on whichever connected screen it was on, and fall back to the primary screen only when that monitor is gone.

Today SaveFormPlacement writes OuterBounds(form) as it is: the window's position, and its size grown by the frame, both in Qt's logical coordinates. RestoreFormPlacement reads those numbers back and caps the size at the primary screen's virtualSize. It then clamps the corner against the primary screen's geometry().size(), starting from 0,0. So the stored numbers depend on the current devicePixelRatio. A window saved at scale 1 and restored at scale 2 comes back twice as large in physical terms and further from the corner. Any window on a non-primary monitor is also forced into the primary one's rectangle.

My plan is to store placement in the screen's own device pixels. Qt's high-DPI scheme keeps each screen's geometry().topLeft() the same in logical and device pixels. Offsets from that corner are simply scaled by devicePixelRatio. So converting a point means taking its offset from the screen corner and multiplying, or dividing, by the ratio. A screen's pixel bounds are that same corner with geometry().size() times the ratio. I could have reached for QWindow's handle or native geometry instead, but the window may not have a platform window yet when the restore runs. The corner-based arithmetic needs only the QScreen. For the save side I take form.screen(), falling back to the primary screen if it is null.

On restore I pick the screen whose pixel bounds contain the stored corner, or the primary screen when none does. That covers a monitor that has been unplugged. The size is bounded by that screen's pixel size and expanded to at least zero, which replaces the virtualSize cap and still stops an absurd stored width. The edges are clamped against that screen's area. They use the same margins as today, relative to the area's edges: a corner past right+1−100 goes to right+1−200, and likewise for the bottom. Then I convert the corner back with FromScreenPixels and divide the size by the ratio before calling move and resize. TFramedPlacement must get those logical values, because it compares against the window as Qt reports it. The sizeRestored test compares pixel size with pixel bounds, so the two stay consistent.

Edge cases come next. With ratios above 1, neighbouring screens' pixel rectangles can overlap, because each grows out from its own logical corner. The first screen in QGuiApplication::screens() that contains the point then wins, which seems acceptable. Fractional ratios make the point division and toSize round, so a window may land a pixel off. That is within what a round trip can promise. A screen that changes ratio between runs is exactly the case this is for.

Alongside this I drop the unused QDebug include and re-wrap a comment and one condition. I also add a helper that builds the argument list from argv with FileNameToCarriedText, so non-UTF-8 file names keep their bytes. It is declared in the header next to CommandLineFileName. The header comment for RestoreFormPlacement needs rewording too: pulled back onto the named screen or the primary one, size at most that screen's, and values in the screen's own pixels.

For tests, the size-bound test should now check against the primary screen's geometry size rather than its virtualSize, since the test display presumably runs at ratio 1. It should still keep a large size that fits. The window-manager test should run the editor under several QT_SCALE_FACTOR values. It should check that the stored pixel bounds round-trip unchanged and that a user's move still sticks.